The phaser stage in chunk rendering is slow: each sample goes through its own per-sample call, so the phaser states are probably reloaded and stored again every sample. Phaser processing over a chunk should run faster while producing exactly the same output bits and end state.

Today `Engine::renderChunkByPhases` walks the chunk and calls `phaser.processWith` once per sample, passing references into `b.sym0`/`b.sym1` and that sample's coefficients from `fast_.phaserA`/`fast_.phaserB`. The phaser cannot go into lanes because each sample feeds the next. I suspect the cost is that `stateA`/`stateB` live in the object. Writes through float references or pointers may alias those float members, so the compiler probably has to store and reload the state on every sample.

I'll add a chunk method on `Phaser` that copies `stateA`, `stateB`, `phaserQ` and `phaserMix` into locals. It runs the allpass and mix per sample, then writes the states back once at the end. This keeps the state in registers without touching the lane code. The risk is bit drift. I still need to check that `processWith` does the same steps in the same order: both allpasses, subtracting `mix` times the previous tap, then latching `tap = y`. `count` of zero must leave the states unchanged. The inactive path with `latchTaps` stays as it is. A test should compare chunk output and final states bit for bit against the per-sample loop over several chunks.